The benchmark does not yet measure the work the program now offers: the score distribution chart and exporting a grid's whole result to a workbook or CSV file. We cannot tell how long these take at a realistic size, how large the files get, or how much memory an export needs. At the largest scale the score window holds millions of rows. The benchmark should report, for each engine and size, the chart's time and each export's time, file size and peak memory. Beside these it should report what the engine alone needs for the same reads. Older benchmark databases should also get the index they lack.

Today `measure` opens the session, times the windows and the all-students list, then calls `measureRecords` and `measureScores`. Nothing touches the grid's export path or the score statistics. The walk over the whole score result already runs through `runChild` in a process of its own. That is so its peak memory belongs to the walk alone and not to everything measured before it. An export has the same need. Writing 2,000,000 score rows to xlsx could hold a lot in memory, and `peakRssMb()` in the main benchmark process would mostly report earlier work.

So I add an "export" child mode. `child` dispatches it and returns its status, and the argument at index 3 says what to export: scores-csv, scores-xlsx or students-xlsx. The child opens the window the way a user does, through `platform::Forms::show` with frmchenggl or frmallinf. It lets events run so the form loads, then finds the grid by its object name, dgdChengji or dgdInf. It writes through `store::GridExport::write`, the same code the context menu uses. I prefer this to building a query and writing rows myself, because the figure should describe the export users actually run, including the grid's model and column handling. If the grid is not found the child returns 1 rather than report a misleading number. The file goes to the temp directory. I time only the write, read the file size in MB, then delete the file. The figure names come from the argument, with dashes turned into underscores so they match the other figure keys.

For the chart I time `store::ScoreStatistics::compute` over `kScores` rather than opening the chart window. The cost worth watching is the grouped count the database does, not the drawing. To compare, I run the engine alone on `ScoreStatistics::countsStatement(kScores)`, through the Sqlite or Postgres helper depending on `s.engine`. I do the same for plain full reads of the score table, ordered by 学号 and 编号, and of the student table, ordered by 学号. These give a floor for each export: the time just to read what it reads. The full score read is costly, so it runs once and the student read three times. Both are divided by 1000 to report seconds beside the export seconds; I should check that `median` returns milliseconds as I assume.

One thing has to come first. The grouped count relies on the new index on (成绩, 课程名), and a benchmark database may have been built before that index existed. The program's own answer is `orlenta-db init --if-missing`, which now calls `Setup::addMissingIndexes`. I call the same function at the start of `measureExports`, so the chart is measured as a migrated user database would see it. Without it the figure would measure a scan instead. The function only issues CREATE INDEX IF NOT EXISTS, so running it on every benchmark run is harmless.

Edge cases: the export child gets the engine and student count in the same argument positions as the other child modes. The children run after the in-process chart timing, so the temp file and the window exist only inside each child. The rows figure is said as text rather than as a figure, so that a row-count mismatch shows up when the result is read.

To check the work, a small run should print score_chart_ms and score_chart_engine_ms. It should also print, for each of the three exports, the rows, seconds, file MB and peak RSS figures, plus the two engine export floors. The scores exports' row count should equal the whole score table. A child that cannot find its grid should fail through `runChild` rather than pass silently; I still need to confirm how `runChild` reports a non-zero exit.